The Preferences window comes up without its title, its common "Patching" tab name, its attribute clue class and its toolbar. The application object answers these inspector queries by returning the symbol, but the window asks each inspectee through an out argument, the same way it asks any other object. The application's answers should reach the window so Preferences looks like it is meant to.

Right now the application object has inspector_title, inspector_clueclass, inspector_toolbarid and inspector_getcommontabname, and each returns a t_symbol. inspector_fontattr sits next to them and already fills out pointers. The inspector window calls these messages the way it does for any inspectee, with a t_symbol ** to fill, so a returned value never gets into that pointer. I could add a special case in the window for the application, but the window ought to treat every object the same. So I'll change the four handlers to take a t_symbol **out and write into it, guarded with if (out) just as the font handler does. The translated strings stay translated through gensym_tr. The "kivo" and "preferenceswindow" symbols don't change.

On the test side, menu-command tests that used a fake "singleinspector" class will probably need to use the real single inspector instead. The "preferences" command should leave behind a single inspector on the application that singleinspector_find can locate, and the test then frees it. The check on the tour ordering no longer expects an "inspector kivo" entry ahead of the tour entries. I may also want to assert that the window title comes out as "Preferences", though that still needs a look at how the window exposes it.